When a skinned frame is freed while its host form keeps living, the host should go back to behaving like an ordinary window. It should do its own hit testing, handle activation and resize freely. Also, the area the frame drew over should be repainted so the host shows through again instead of stale frame pixels.

In TsuiForm's destructor, when the host is not itself being destroyed, the frame already calls RemoveWindowHook on the host, so the host's messages should stop passing through the frame. What is missing is a repaint. The frame's skin stays on screen until something else invalidates the host. The simplest fix is to call Invalidate on the host right after unhooking, inside the same csDestroying guard. That guard matters. If the host is tearing itself down, invalidating it is pointless and probably unsafe.

The test has to pin down that the host's procedure really is left alone after Free. It pumps messages and then expects a hit test at {3, 3} to answer HTCLIENT rather than a frame border code. It sends WM_ACTIVATE with WA_INACTIVE to make sure nothing routes into the freed frame. It resizes the host to 350 by 250 and checks that the width sticks.